The list picker shows items whose characters fall outside the fixed glyph ranges every face bakes (Latin-1, Latin Extended-A, punctuation, arrows, minus) as missing glyphs. Entries such as file names in other scripts should render correctly, as tooltips, dialog messages and text fields are meant to.

pickFromList draws each entry with ImGui::Selectable on items[k]. Our 1.86 compat layer has no glyphs on demand: a face bakes only fixed ranges. Text drawn or measured through the layer has to ask for the characters its faces lack. Then the block of 128 characters around each one gets baked into the family's faces before the next frame, taken from the family's own font or borrowed from another loaded font. Selectable goes straight to ImGui, so the picker never asks, and non-Latin entries draw as U+FFFD or as nothing.

The fix is to call compat::wantGlyphs(ImGui::GetFont(), items[k]) right before the Selectable. It comes after the PushID and inside the font scope that is current there, so the request names the face that actually draws the row. I'm doing it per item rather than in one pass up front, because GetFont reflects the active face. The first frame may still show replacement glyphs until the rebuild, and that is expected. Characters no loaded font holds, or blocks beyond the texel budget, stay U+FFFD.

The same call goes into the tooltip, the confirm dialog message and the text field. A test should check that after a frame that shows a picker with, say, Cyrillic items, the family records that block as asked and the atlas build includes those characters.